The test helper programs, such as silent_after_line, use POSIX-only calls like getpid, sleep and unistd.h. That stops the runner tests from building or running on Windows. The helpers should behave the same on every platform, so the same tests can check the runner on Windows and under Wine as well as on POSIX.

silent_after_line prints each argument as a line, or its own pid when it has none, flushes stdout, and then calls sleep(3600). It gets its pid from getpid in unistd.h. The companion helpers, close_output, print_env and echo_stdin, are being moved onto a shared helper_os.h. That header probably wraps pid lookup, argument decoding, raw stream writes and output mode. I will route this helper through the same layer. It calls raw_output, takes its arguments from helper_args, and writes with write_stream to stream 1, so the text reaches the pipe without newline translation or stdio buffering. That also removes the explicit fflush. own_pid replaces getpid.

For the hour-long wait, std::this_thread::sleep_for with std::chrono::hours(1) is portable on its own, so I don't need a platform wrapper. The tests read the printed pid to find the process and check that it is gone. Each line therefore has to arrive as written, "\n" with no "\r\n", and the pid must still print when there are no arguments. A test should pin down that the lines come through unchanged before the process goes silent.